After copying files onto a disk, the program switches to the second part, checks the disk and reports a verdict. None of that confirms the data actually reached the device, so a disk can pass while its contents sit only in system buffers. Copies must be committed to the device first, and a refusal must fail the disk.

Today copyList in ProductThread copies each entry through DiskCopy and fails on a copy error or read-back mismatch. It then returns true without making sure the written data has left the system's cache. The label set earlier has the same gap. The later check and verdict could therefore rest on cached state rather than what the device holds. VolumeTools already has a flush operation per drive letter. I'll wrap it like the neighbouring helpers, bSetVolumeLabel and bCheckDisk: the new function passes the result through the same reported() path so the diagnostic sink hears about a refusal. I'm declaring it in this header next to bCheckDisk.

I'm putting the call once, after the whole list is copied, rather than after every file, because one flush covers everything written so far, label included. A failed flush returns fail(failure), the same generic outcome as a failed copy, not a read-back message. A test should use a fake VolumeTools whose flush fails. copyList should then fail and emit a diagnostic. When flush succeeds, copyList should return true and flush should be called once, after the last copy.